The CLI's options parser is gaining "--help" and clearer complaints when an option's value is missing. The decode command needs to follow: "decode --help" should print its usage and exit successfully rather than with the usage error. A bare "--now" should say what value it needs.

Right now RunDecode returns ExitUsage whenever TCommandOptions::Parse gives false. That was correct while every false meant a bad argument. Once Parse also handles "--help", it gives false after printing the usage to standard output, and then HelpShown() is true and the command should end with ExitOk. Hard-coding ExitUsage would make help look like a failure. So decode should return parser.ParseStatus() and let the parser choose the status. I prefer that to checking HelpShown() here, because chart, print and report make the same call and the rule stays in one place.

Value now also takes a "wanted" text, like Text already does, so a missing value can be reported. For "--now" the text is "a date and time". The lambda keeps its own complaint for a value that does not parse. Tests should cover three cases: "decode --help" exits OK with the usage on stdout, a bare "--now" gives ExitUsage with a message that names the wanted value, and a bad date still gives the existing complaint.